When a control is created with an extent that is too large, the error only says "no picture box of 1E+09 x 1500 twips". That does not say which coordinate is wrong or what the allowed maximum is. The message should name the offending coordinate and the limit so users can fix their input.

Today, creating a qdProgressPie with a width of 1e9 and a height of 1500 fails with 0x800A017C "Invalid property value". The message text only echoes both dimensions as a picture box that could not be made. A user can't tell which number broke the rule or how far it is from the limit. I want the message to read "extent: coordinate 1E+09 is over the limit of 1000000 twips". That points at the single bad coordinate and states the bound. Probably the bound should be checked up front, before any attempt to build the picture box, so the error comes from validation rather than from a failed allocation.

The HRESULT and the "Invalid property value" prefix stay as they are, so callers that match on the code are not affected. The test in RegisteredModule keeps the same err_ index 2 and now pins the full new text. The related property-file message about duplicate keys is being reworded in the same spirit, so its test needs its expectation updated as well. Whether the limit check is inclusive still needs a look against the implementation. A boundary case exactly at 1000000 would be worth testing.